When a check-in finds that someone else now holds the file's lock, the user only gets the generic "locked by X since Y" message. That is the same answer they would get if they had never held the lock. A check-in whose lock was force-unlocked and taken over needs a message that says so, and names who broke the lock when that is known. Then the user understands their edit did not land and why.

Right now `refuse_foreign_lock` reads the lock object. It returns its etag when the lock is ours or expired. Otherwise it always builds `AppError::locked_by_since` from the holder's name and `locked_at`. `delete_lock_as_read` retries a refused conditional delete up to three rounds and calls it in each round, so it produces the same error. The check-in path needs a different wording when the foreign holder turns up. It builds that from the file's lock history, looking for a ForceUnlocked entry after our own Locked entry and falling back to a "taken" text. That logic belongs in the check-in code, which has the history reader and the message texts. The lock helpers should not take on workflow history.

So I'll let callers pass an optional callable that turns the foreign `LockFile` into an `AppError`. When it is empty the existing `locked_by_since` error stays. I'll thread it through `delete_lock_as_read` so its retry rounds refuse the same way. I'm taking a callable rather than a flag or an error value because the message depends on the lock actually read. The header declarations need the new parameter, probably with a default of an empty callable so other callers keep compiling unchanged. Tests should check that an empty callable still gives the old error text. They should also check that a supplied one is used both on the first read and inside the delete retry rounds.